The loopback SMTP tests each parse the peer's "PORT n" startup line by hand, and each builds its mail settings map with its own loop. The test support header also has a file-reading helper that overlaps with another support helper. Consolidate the duplicated test plumbing so the tests read simply and stay consistent.

Right now every test that spawns a peer through proctest::Child repeats the same dance. It checks started(), reads one line, checks that the line begins with "PORT ", and then either runs atoi on the remainder or keeps the substring. The SMTP server fixture and the TLS delivery test each spell this out slightly differently. I'll give Child a method that returns the announced port, or 0 when the child did not start, closed early, or printed something else first. Callers can then assert on nonzero, or store the value as the fixture does. atoi on text with no leading digits also yields 0, which fits that sentinel.

proctest::ReadFile duplicates testsupport::readBytes, so I'll drop it along with the fstream and sstream includes. cstdlib comes in for atoi. Every caller of ReadFile must move to readBytes, and the screen test's mails() is one of them. Tests should still pin the port parsing and the mail-file contents.